Two places write split sets today: one builds a split archive from a single archive, the other writes out a set from several input parts. Each has its own copy of the loop that writes every part under a temporary name, sets permissions, and commits only when all parts are whole. Each also keeps its own split marker signature and part limit. This should be shared so the two writers cannot drift apart in how they name, protect and commit parts.

The two writers repeat the same pattern. Each keeps a vector of unique_ptr<OutputFile> and runs disk from 0 to lastDisk. For each part it writes the content, then calls finish with PROGRAM_PERMISSIONS for disk 0 and 0644 for the others. Only when the loop ends does it commit every part. SPLIT_MARKER_SIGNATURE and MAX_PARTS are also defined twice in anonymous namespaces, and the MAX_PARTS comments already differ. I will declare one function in this header. It takes lastDisk, a path callback and a fill callback. The per-writer content, meaning the prefix, the marker and the copied ranges, stays in the callers' lambdas. The permissions and the commit-after-all rule move inside the function.

A shared base class would be heavier, and std::function is plenty here. The constants move into this header, and SPLIT_MARKER_SIGNATURE is built from zip_format::zipSignature, so the header needs format/zip_format.h and a forward declaration of OutputFile. A test should check that a fill that throws on a later part leaves no final files behind, and that only part 1 comes out executable.